The same "write a uint64 as decimal text" snippet is copied across the check report, values JSON, listing JSON, the JSON writer and the table renderer. Each copy uses a 20-char `to_chars` buffer, and the table keeps its own digit-counting helper. Bring these into one shared place so the places cannot drift apart, keeping the output byte-for-byte the same.

Today the check report's `append_numbers_or_null` and `append_compared` each declare a `char digits[20]` and append the `std::to_chars` result. `write_statistics_json`, the listing's local `append_number` and `JsonWriter::number` do the same. The table code also counts digits in its own `decimal_digits` and works out the comma-grouped width inline as `digits + (digits - 1) / 3`. Twenty characters is exactly the length of the largest `uint64_t`, so the copies are correct. The cost is repetition, plus a second digit counter that has to agree with what gets written.

The number-text unit already formats digits through its `Digits` helper for `with_thousands_separators`. So I am adding plain decimal appending, digit width and separated width next to it, rather than promoting one file's local helper. Every call site, and the `<charconv>` and `<iterator>` includes that become unused, then switch over. The table's `TensorLineWriter` can format the offset into its reused `cell_` string. Tests should check 0, values at powers of ten, and `UINT64_MAX` for both the text and the widths, and check that `separated_width` equals the length of `with_thousands_separators` at the 999/1000 boundary.